When a sheet gives a column a style of its own, every cell in that column is loaded with the column's format. That includes cells the file stores with no style or with style 0. Excel applies the column style only to cells the file does not contain. A cell that is present and names no style uses the default record. As a result, loaded formats are wrong, for example a bold column turns every stored plain cell bold. Saving can then write the wrong style back. Cells present in the file should keep the default format even inside a styled column.

In StartSheetData the reader puts each column's style record over the whole column, from row 1 to rows_, before any cell is read, so a cell's own format can override it. In StartCell, KeepCellFormat runs only when the cell's s index is nonzero and in range. KeepCellFormat also returns early, before touching formats_, when the record equals the default CellFormat. So a stored cell with no s, or s="0", in a styled column never gets a format of its own and keeps the column's. That is the bug: present cells always use their own record, and record 0 counts as one.

I need to know, per column, whether it has a style record of its own. I'll keep a vector<bool> indexed by the 1-based column number and fill it in the same StartSheetData loop that applies columnStyles_. I grow it to cols.last + 1 and mark first..last. I could call KeepCellFormat(0) for every unstyled cell, but that would fill the kept runs with record 0 for every plain cell in unstyled columns. So I limit it to styled columns. In StartCell, a cell that names no usable record in a styled column goes through KeepCellFormat(0). That branch also catches an out-of-range index, which then counts as record 0. In KeepCellFormat, the early return for a default-equal record applies only when the column is unstyled. In a styled column the default format has to be put on the cell to cover the column's format.

The lookups must be bounds-checked, since columns past the last styled one fall outside the vector. Run merging in formats_ works for xf 0 the same way, so contiguous plain cells join into one run. The kept runs now carry record 0 in styled columns. The writer probably has to stop treating xf 0 as "the file did not have this cell" and instead ask whether a run covers the row at all. Otherwise it would apply the column's record again on save.

A test should build a sheet with a column style, for example an italic font, and a stored cell in that column with no s. After loading, that cell should not show the column's format, while a cell missing from the file still does. After saving, the stored cell should not gain the column's style record.